The texture-loading fuzz harness fixes the device's maximum texture size at 1024 a side in its shared setup. Larger pictures that the bitmap loader accepts therefore never get a texture, and that path goes unexercised. The harness should cover textures up to the loader's own size bound. It should still reach the failed-creation path, with the input choosing which of the two cases a run gets.

Right now the World constructor sets MaxTextureWidth and MaxTextureHeight to 1024 once, for every run. The comment calls this a deliberate split: pictures up to 1024 a side get a texture, and larger ones hit the failed creation. The loader, though, accepts sides up to its own bound, which the new comment gives as 4096. So every picture between 1024 and that bound is kept from a successful creation by the harness setting, not by the loader or the device. Whatever the loader leaves in a large texture, and the draw that samples it, never gets fuzzed.

I'll move the setting out of the constructor and into LLVMFuzzerTestOneInput, and drive it from the first byte the same way PowerOfTwo already is. With bit 0x40 set the limit is 256, so modest pictures still fail creation. Otherwise the limit is MaxBmpSide, taken from the BmpLoader header instead of a second hard-coded copy. That way the harness follows the loader if its bound ever changes. The limit has to be set on every run because the configuration persists across runs. Bit 0x40 doesn't collide with the 0x10 bit, but the format index (data[0] % 5) depends on it too. I should still check that MaxBmpSide is exported and matches the loader's real check.